Each render pass names its shader only through a small accessor function that returns a program already sitting in ShaderPrograms. The pass table therefore cannot say which shader files a pass is built from. Passes should declare their own shader stage files, so that building programs can follow from the pass table, not from a separate list kept in step by hand.

Right now bloomBlurPass carries a program callback, blurProgram, whose only job is to return programs.blurShader. The god-ray pass does the same with godRayProgram. Nothing in the pass records where that program comes from, so the file paths for the bloom blur (BloomHorizontal.vs/.fs) live somewhere else. I'll give each pass a shaderFiles entry with vertex, an optional geometry stage (null here) and fragment. I'll also give it a pointer-to-member programSlot into ShaderPrograms, here &ShaderPrograms::blurShader. A ShaderProgram can then be constructed straight from the files and stored in its slot. That makes the one-line accessors redundant, so I delete blurProgram.

A bare member pointer can't cover lighting, which builds several variants from one set of files. So lighting keeps a chooseProgram callback, and its slot holds the variant with every effect. The pass-running code that read .program probably needs updating to use the slot or chooseProgram. Tests should check that each pass resolves to the same program as before, and that the geometry path really is null for two-stage shaders.